The change listener thread wakes every watcher beat to look at the workspace and replay the queue, even when nothing can have changed. An idle workspace therefore keeps costing work all the time. When the watcher follows events, the workspace is usable and nothing is queued, the thread should stay asleep until a change batch arrives or a much slower beat passes.

Today `run_change_event_loop` calls `receiver.receive_for(forwarding.beat)` on every round. Whether it gets a batch or times out, it then runs `tell_availability` and `replay_queue`. Because the wait is always the short beat, the loop polls at that rate forever. Most of that polling is wasted once the watcher is in `WatchMode::Events`. In that mode a change to the root or the manifest already arrives as an empty batch, and an empty batch already means "look at once". The other thing the short beat covers is queued writes. So those writes need to wake the listener themselves. The service should nudge it whenever `apply_or_queue` leaves a write in the queue, on both the mutation path and the update-record path.

I'll keep one loop and choose the next wait after each look. If a `quiet` predicate is set and returns true, the wait is `quiet_beat`. Otherwise it stays `beat`. The predicate may be left empty, which keeps the old behaviour. In `start_change_listener`, `quiet` returns false when the service is gone, the workspace is unavailable, the watch mode is not events, or the pending list cannot be read or has entries. This is better than dropping polling entirely: the slow beat still catches anything the events miss. The header comment also needs updating. A test should set an hour-long quiet beat and check that only one look happens. It should then check that an empty batch causes a second look at once without any page event, and that closing the sender ends the loop.